Three comments describe the layer-1 units and the units-file format with the phrase "one unit per spectral unit" or "one line per spectral unit". Next to the "per-band" weights and "per embedding value" wording, these lines read awkwardly. The wording should read more naturally, and the meaning should not change.

There are three comments to fix. One is the layer-1 entry in the header, one is the comment above the layer-1 construction in build, and one is the doc comment on read_weighted_rows. Each says "one … per spectral unit". In the last comment that phrase sits in the same sentence as "40 per-band weights" and "one line per embedding value". So many uses of "per" make the sentence harder to read. I will say "for each spectral unit" in these three places only. I will leave "per embedding value" and "per layer-1 unit" as they are, because those are the contrasting parts and changing everything would only swap one repetition for another.

This is a wording change in comments only. No code, identifiers or behaviour change. The header comment line gets longer, so I should check it still wraps sensibly with its neighbours. Nothing needs a test, since a build with unchanged output is enough. Other files may use the same phrase, and that probably deserves a quick search so the wording stays consistent across the project.